When a new contest is started while the old log still has an output pending, that pending output can later overwrite the freshly created files, for example the new EDI file. Starting a new contest should leave nothing owed from the previous log, so the new contest's files stay clean.

The log database keeps a table of outputs it still owes, per kind, band and QSO, and these are written out later until they succeed. The new-contest test already sets up an old log with data and an unrelated EDI file. It then checks that the worked-square files are gone and that the other data files stay. Nothing checks the owed table. A debt the old log carries, such as an EDI output for band 2, would probably be paid after the switch and write old data over the new contest's file. I want the test to pin this down. Before opening the new contest I record such a debt with logcore::owe. After the switch I check that owedOutputs on the window's database comes back empty.

The fix itself belongs in the new-contest path. The owed entries have to be cleared along with the rest of the old log, rather than flushed. Flushing them would write old QSOs into files meant for the fresh contest. I still need to look at where the new-contest code resets the database and make sure the OWED table is part of that reset. That may mean dropping it or deleting its rows. Either way, the table has to exist afterwards through ensureOwedTable, so later saves can record new debts.